A runtime can pass every system check and still fail at launch. The system may lack a shared library that every launch of the runtime loads, such as libz.so.1, or it may have that library without a symbol version the runtime needs. Such a launch should be caught ahead of time, the same way as a too-old glibc or a missing program loader. The message should name the library. It should say whether the library is missing or too old, and what to install. The search should honour the launch's LD_LIBRARY_PATH.

Right now findSystemShortfall checks three things in order: the architecture, the glibc version that findSystemGlibc reports, and that the program interpreter is a regular file. If all three pass it reports none, even when a library the runtime loads at every start is absent. The needs record probably carries those start libraries now (startLibraries, each with a soname and the versions it needs). So I add a fourth check after the interpreter one, and I make the interpreter branch return early so the library check cannot overwrite its result. I want the lookup to match the real loader, so I search loaderSearchDirectories with the launch's LD_LIBRARY_PATH. That is why the function takes a new libraryPath argument. I reuse findSystemLibrary instead of writing another directory walk. The glibc lookup is made to share that helper too. The packing-side finder is renamed findLibraryToCarry so the two are not confused.

The shortfall needs to record the soname, and whether the library is missing or merely older. That lets systemShortfallMessage give "which this system lacks … the package that provides" in one case, and name the missing version, the found path and "a newer" in the other. Callers must pass the new argument, and existing tests pass "". Tests should cover four cases. First, libz with ZLIB_1.2.0 passes. Second, a soname that is not on the standard search path is reported missing. Third, the same soname is found when LD_LIBRARY_PATH begins with a bogus entry and then the right directory. Fourth, an invented version is reported against the found zlib path. All of this is skipped when no libz.so.1 exists.